The KJV reading tests read the main window's page fields PageStartVerse and PageLastVerse directly. Those fields are meant to become private, like the window's widgets already are, so that tests see only what the window shows through a small read-only surface. These tests need to check the same things as before without touching the window's internals: the first verse a typed reference opens at, and the last verse of a whole-chapter page.

Right now the KJV reading tests check page state by reading public fields on the window. One paging test walks every chapter through to Revelation 22 and asserts PageLastVerse equals the chapter's VerseCount. Two tests for typed references, one with a blank inside a book name and one where the reference is typed over the page, assert PageStartVerse against the expected verse. Those fields sit in the window's public section only because tests still use them. The header comment says they stay public until the tests go through the window's files and keys instead.

The window now gets a const accessor, VersesShown(), that returns First, Last and Start together. Every field is about to go private, so these call sites have to move to the accessor. Otherwise this file stops compiling. I could add a getter per field, but one small value struct keeps the window's public surface narrow. It also reads clearly at each assert: Last for the end of the page, Start for the verse it was opened at.

The assertions themselves stay exactly as they are. The same step and typed-text messages are kept, and the rest of each test is untouched, including VerseCount, the heading check and the book and chapter checks. The mapping has to be exact: PageLastVerse becomes Last and PageStartVerse becomes Start, not First. That matters because the address-panel tests distinguish Start from First. The other window test files that still read PageFirstVerse, PageLastVerse or PageStartVerse need the same rename. Any remaining direct access to private fields elsewhere still needs a look.